The Scheda method that marks columns as matching the file is called segnaScritte, so it reads as if only written columns count. Meanwhile leggi repeats the same marking loop inline after a read. One clearly named operation should cover both cases, so read and write cannot drift apart.

Right now Scheda::leggi has its own loop near its end. For each column it copies valori_ into delFile_ on the freshly read copy, and only then moves both vectors into place. segnaScritte, which PaginaScheda::Salva calls after Update, probably does the same copy, since it walks the same columns through indiceValido. So "this is now what the file holds" exists in two places. The name also only fits the write side. I'll rename the method segnaDelFile, have leggi call it on letta instead of looping, and update Salva.

The header comments change too. The method's comment now covers both reading and writing, and ripristina's comment must name the new method. A plain rename is cleaner than keeping segnaScritte as an alias and adding a second name. Other callers of segnaScritte, if any, still need a look. A test should check that after leggi, and after scrivi plus segnaDelFile, ripristina gives back the file's values and drops later edits.